The transfer-window test fixture always uses the default send window for both program ends. Transfers in tests therefore finish almost instantly, and no test can watch one while it is still running, for example a partner leaving or the form reacting mid-transfer. Tests also have no short way to bring in a second, hand-driven partner that calls the sending program, so each such test has to repeat the connect-and-wait boilerplate. I want a test to be able to choose a slow, stop-and-wait send window, and to get a raw partner connected to the sender in one step.

Today TransFormTest builds two TProgramEnd members, recv and send. Each constructor fills a TTransFormEnv with fast options: an idle limit, a connect timeout, and a progress interval of zero. It never touches Options.SendWindowBytes, so both ends run with whatever default the options carry. That default keeps transfers short, which suits most tests but leaves no window in which to act while bytes are still moving.

I'll give the TProgramEnd constructor a sendWindowBytes argument and have it set env.Options.SendWindowBytes. The fixture's constructor takes the value with kSendWindowBytes as the default, so existing tests behave as before. A derived fixture can pass 256 to get stop-and-wait sending, and I'll say so in a comment. One ordering detail matters. recv and send are built with default member initializers that read the window, so the new const member sendWindow has to be declared before them. Members initialize in declaration order, so I'll place it right after transferPort. Declared after them, the program ends would read an uninitialized value. I'm choosing a constructor argument over a setter that runs after construction because the env is consumed when TTransferWindows is created. Changing it afterwards probably would not reach the windows.

I'll also add a helper, RawCallsSender. It starts the send core listening on port 0 and connects a TRawPeer from 127.0.0.2. It sends a connect packet for "raw", expects a non-empty reply packet, and pumps until send.Members has two entries, then returns the peer. I'll use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. A failure will still show up while the test carries on.

kSendWindowBytes must already exist and be visible in this namespace, and I need to check that. TRawPeer, ConnectPacket and Sj are presumably test utilities already in scope. A test built on this should run a transfer with the 256 window, bring in the raw partner, and pin down how the form behaves when the membership changes mid-transfer.